When the interface language is switched, the buttons and file dialogs that Qt draws (OK, Cancel, Yes, No, Open, Save, Close) keep their English captions. Arabic windows are also laid out left to right. Message boxes and dialogs should show these captions in the chosen language, even when the system has no Qt catalogue for that language, and Arabic should lay out right to left.

At present SwitchLanguage only swaps our own catalogue. It resolves the number, removes the installed QTranslator and loads ours, and it tracks that number in g_catalogueLanguage. Nothing loads Qt's own qtbase catalogue, so every caption Qt supplies stays in English. The plan is for SwitchLanguage to also install the qtbase catalogue of the resolved language from Qt's translations folder. The folder is overridable so tests don't depend on the installation, and the language is exposed through QtCatalogueName and CurrentQtCatalogueLanguage. Pairs like zh_CN and pt_BR need the territory in the name. Numbers outside 1..14 and 0 give an empty name.

Qt's catalogue may be missing on the system, or it may lack a caption. So I also install a small fallback translator before it. Qt asks the most recently installed translator first, so the fallback is only consulted when Qt's own catalogue has no answer. It maps the QPlatformTheme and QFileDialog source texts to our "Kestrova" translations. For direction, our catalogue should carry Qt's layout-direction marker. I still need to check that this marker exists for Arabic. Tests should cover the catalogue names, that a missing Qt catalogue leaves CurrentQtCatalogueLanguage at 0 while the buttons are still translated, and that all three translators are cleanly removed on each switch.